The tests for the boss monster, including the one that checks the stage load fills the boss table from Bosses.ini and the stage's own file, need to keep compiling and passing now that the project is reorganised. Headers now sit in folders by area: actors, stage, engine, world, tests. Per-stage state such as the enemy and boss info tables has moved off the game object into its world. The tests must keep checking the same behaviour under that layout: the stage file wins, negative hits clamp to 0, and the clamp is reported to the author.

This test file still includes its headers by bare name ("disparo_enemigo.h", "enemigo_prueba.h", "lector_ini.h", "monstruo1.h"). It also reaches the boss and enemy info tables directly on E.Juego, both when it wires the stage context and when it asserts on InfoBosses after TMapa loads "JEFE". The enemy code now takes a TMundo instead of a TJuego and reads InfoEnemigos, InfoBosses, the enemy list and the table through it. The shared test scene now seeds Juego.Mundo.Azar and sets Juego.Mundo.Tiempos. So Juego.InfoEnemigos and Juego.InfoBosses are no longer the tables the loader or the enemies use, and the old includes no longer resolve by bare name.

I'll switch the includes to their area paths: actors/ for the shot and monster headers, stage/ for the ini reader, and tests/actors/ for the test enemy helper. Then I'll point the context's InfoEnemigos and InfoBosses pointers, and the three InfoBosses checks, at E.Juego.Mundo. I'm not adding any compatibility aliases on TJuego. Mirrors would let the test pass while checking a table nothing uses, and the sibling enemy tests already go through Mundo. MotorSprites, GraficosFase, GraficosEnemigos and CarpetaPrograma stay on E.Juego and E.Programa, because the scene helper still keeps them there. The scene also now calls PrestarMotores, probably to hand those engines to the world.

The assertions keep their meaning: boss 4 'A' gets NHits 15 from the stage file over Bosses.ini, AnimSpeed 0.005, and 4 'B' clamps a negative count to 0. The stage's warnings must still contain "NHits=-4". If the context pointers pointed at a different table than the one read afterwards, the test would fail, so the pointers and the reads must refer to the same Mundo instance.